The occupancy threshold can only be a fixed dBm level, and every reading counts no matter when it was taken. A fixed level does not fit channels whose noise floors differ, and there is no way to measure only working hours. I want `--threshold` to also accept `noise+DB`, meaning DB above each channel's own recent noise floor. I also want an `--hours` option that takes local-time weekday windows, such as "Mon-Fri 08:00-18:00; Sat,Sun 00:00-24:00", so only readings inside them count. Both need clear usage errors that say exactly what is wrong.

This test file checks option parsing in two ways: a table of bad command lines with the exact usage error each gives, and a table that pulls single option values out through the `field` helper as `qint64`. `field` reads `options.threshold` directly, because the threshold is a plain `qint16` today. The parser reads it with `grammar::readInteger` over the `qint16` range and refuses anything else with "a whole number of dBm". That is the whole feature surface. There is no notion of a threshold relative to the noise floor, and no time-of-day filter.

The threshold is becoming a value with two forms: an absolute level, or an offset above a per-channel floor. I am making it a small type, `OccupancyThreshold`, with `dbm`, `noiseRelative` and `db`, and its own `parse` that reports what it expected. The other option is a second option or a sentinel dBm value. I prefer the type, because one flag with one spelling (`-90` or `noise+12`) keeps the command line and the help text simple. In `field`, "threshold" then reads `threshold.dbm`. A new "noiseDb" entry gives `db` when the threshold is noise-relative and `kNone` otherwise. With that, one row can check that `noise+12` gives 12 and another can check that a plain `-90` leaves it unset. The existing `-90` row still checks the absolute path.

The refusal text changes for every bad threshold, so the `40000` row has to expect the longer message: "a whole number of dBm, or noise+DB with DB from 0 to 200". I am also adding `noise+x` as a malformed relative form, so the same wording covers both failure shapes. The 0 to 200 bound comes from the new parser's message. I am not adding a boundary row for it here, though one at 201 might be worth adding later.

For `--hours` I want a data-driven test that hands the spec over as one argument. It compares either the normalised text of the parsed windows (`options.hours.text()`) or, if parsing failed, the usage error. A single "said" column then covers both success and failure. Normalisation should be visible in the tests. Lower-case "mon-fri" becomes "Mon-Fri", "8:00" becomes "08:00", and extra spaces after the semicolon collapse to "; ". Writing the text back in one canonical form also makes it usable in reports.

The edge cases I want covered are these. A bare span with no days means every day, and "22:00-06:00" crosses midnight. A day range that wraps the week ("Sat-Mon") is valid. An empty spec means all hours and prints as empty. On the error side, "Fry" names no day, and the message should list the day names with examples. 25:00 is out of range. 24:00 is allowed only as an end, so "24:00-06:00" is refused. An equal start and end is refused with a hint that a whole day is 00:00-24:00. A trailing semicolon produces an empty window named as '' with the DAYS HH:MM-HH:MM form. Every message is prefixed "--hours: window '…':" so the user sees which window is at fault.

Elsewhere, the run rows register both options, and a `--hourly` output is coming along too. End-to-end tests only compare the first ten summary columns now, because the summary gains columns. The noise floor itself, a median over the last ten minutes with a capacity bound, gets its own test against a sorted reference.